The root-only test that checks that a peer running as another user is refused is unreliable. The other user probably cannot even reach the socket, because only the socket's folder is opened up and not the directory above it. The test also counts a connection reset as a failure, although a reset means the peer was dropped unanswered just as a clean close does. When it fails, it gives no hint why. The test should pass when the refusal works and show the child's exit status when it does not.

The test forks, drops the child to uid and gid 65534, and has it send a short request through the fixture's `Raw` helper. It then treats a `recv` that returns exactly 0 as proof that the connection was closed unanswered. Only `folder` and the socket file are made 0777. If the temporary directory from `dir.Path()` is owner-only, as is likely, the unprivileged child cannot traverse it. The connect then fails, and the test ends up checking path permissions rather than the peer-credential check. I will give that directory 0711, so the other user can pass through it without being able to list it. The child also should not rely on `Raw`. That helper probably runs test assertions or fixture logic that is not meant to run inside a forked child after `setuid`. Instead, the child builds the `sockaddr_un` itself and connects directly. If the connect fails, it exits with the distinct code 3, so a path problem cannot be mistaken for a refusal that did not happen.

If the server closes while the child's request is still unread, the kernel may reset the connection. `recv` then returns -1, not 0, so I accept `<= 0` as "closed unanswered". Any byte that arrives is still a failure, and `MSG_NOSIGNAL` keeps a write to the closed socket from killing the child. Streaming the raw `status` into the expectation tells exit 2 (privilege drop failed), 3 (connect failed), 1 (got an answer) and a signal apart. The check that `received` stays empty is unchanged.